The kernel operations benchmark needs to tell us more than it does. Today it times each knot and degree operation on cubic splines at only 100,000 and 200,000 coefficients. It reports the fastest of a fixed handful of wall-clock repeats, in milliseconds. At small sizes some calls are too short for the clock to time. A single burst of load on the machine can decide a figure. There is also nothing to compare insert_knot against.

The sum figure mixes in work a caller also has to do first. I also want sum_size timed on its own and as part of sum.

Invocation should stay simple: `kernel_ops_bench` with no arguments covers a small and a large size. `kernel_ops_bench N1 N2 ...` checks each given N against 2N.

Right now `best_ms` runs a setup and then the timed call 15 times, with the setup an empty lambda for most rows. It keeps the minimum wall time in milliseconds. `main` measures six rows once at the sizes given by two arguments, or at 100,000 and 200,000 by default, and prints the ratio between them. That ratio is the real point: it should sit near 2 when an operation is linear in n, and never above. But a one-shot pass has two weaknesses. It is easily skewed by whatever else the machine is doing, and it says nothing about small splines. At small n, insert_knot or a sum of a thousand coefficients takes so little time that one call per sample is mostly clock noise.

So I replace the timer with one that returns microseconds and works in two modes. When there is no setup, it doubles a batch size until a batch takes at least 20 microseconds, or until the batch reaches 1 << 20 calls. Each sample is then the batch time divided by the batch count. When there is a setup, batching is impossible. The remove_knots rows mutate their copy, so each call needs a fresh `work`, and those are timed one call at a time. Sampling continues until there are at least 20 samples and about 0.2 seconds have passed. A hard stop after 100,000 samples keeps a tiny call from looping too long.

I don't simply raise the repeat count. Instead, `main` runs the whole set of measurements for a size several times in rounds, keeping the fastest figure per slot across rounds. A burst of load then has to hit the same row in every round to distort it. The slot starts at zero, so the keep helper treats a non-positive value as empty. I'm staying with the wall clock and the minimum here rather than switching to thread CPU time. The operations run long enough that the minimum over rounds should settle. The evaluation benchmark, which works at nanosecond scale, is where the CPU-time clock matters more.

Sizes become pairs. Each argument N measures N and 2N, any number of arguments is accepted, and each is still clamped to at least 100. The default is 1,000 and 100,000, so both the small and the large regime show up. Each pair gets its own table, headed n and 2n, with the ratio column.

I'm adding two rows. A plain copy of t and c into preallocated arrays is the yardstick for insert_knot, which cannot do better than copying its input. The sum is now split out. sum alone and sum_size alone become separate rows. I also report both per knot of the result, in nanoseconds, along with their total, since a caller runs sum_size to size the output before sum. The knot count comes from the length of the result knot array, sized from `size.m`.

This is not a test, so nothing here asserts. What I have to get right is that the rows stay in a fixed order and are filled by a running index. The sum figures must be written to both the rows and the per-knot block. The sink must keep every timed call observable so the batched loops are not optimised away. Correctness of the operations on long splines belongs in the unit tests, which are getting long-spline cases for insert_knot, refine and remove_knots alongside this.